The post-recording bar's "reveal" action goes through the application state to show the saved meeting file. Meeting persistence is being split out of that state into the meeting library, so the bar should ask the library to reveal the file. This keeps the state object focused on live recording concerns, and the Reveal button should keep working exactly as it does today.

Right now PostRecordingBar holds an AppState reference, a RecordingCoordinator pointer and an openTranscript callback. Its reveal button calls state_.revealMeeting on the current meeting whenever one exists. The rest of the app is moving responsibilities out of AppState. The HTTP host now reads recent meetings from MeetingLibrary and model status from SpeechModels, and the toolbar watches SpeechModels for isModelLoaded. Revealing a saved meeting on disk is a library concern too, so AppState.revealMeeting should not be the path the bar uses.

I'll give the constructor a MeetingLibrary& alongside the state and store it as library_. The reveal handler still reads currentMeeting from state_, because the current meeting is recording state, but it hands the meeting to library_.revealMeeting. I'm using a reference rather than a pointer because the library is required and must outlive the bar. The coordinator stays a pointer as before. LiveRecordingView constructs the bar, so it needs the library passed through as well, and whatever builds that view probably does too. A test should check that clicking Reveal with a current meeting sends that meeting to the library, and does nothing when there is no current meeting.